The stores that make up the bank each hold a reference to the whole SqliteClass. That lets them reach any member of the database object, not just the one way a statement should run. They should reach the connection only through a narrow handle, so that every statement runs the same way under the shared lock.

Today QuestionStore keeps a SqliteClass reference and runs its statements through whatever the database object exposes. Until now that included a public execSql, which SqliteClass is dropping. The header comment now says that the stores reach the connection through BankConnection, which states the one way a statement runs. So QuestionStore takes a BankConnection by value in its constructor and keeps it as m_bank. I hold it by value rather than as a reference, probably because it is a light handle to the one connection. The forward declaration of SqliteClass can stay for now.

AnswerStore, SyncStore, MergeStore, CatalogueStore, PaperStore and MaintenanceStore get the same constructor and member, so they all move together. The code that builds each store in SqliteClass, and the store's .cpp calls that used m_bank's old members, still need a look so they compile against the new handle. A test should check that a chapter page loads with its options through the new handle, and that a failed statement still comes back as a BankResult carrying the statement text and the result code.